The native side's protocol report, the JSON that tells the page what the bridge offers, lists command names and arguments, events, shell events and settings ranges. It says nothing about the window's shell built-ins and their arguments, and nothing about which engine properties the page may read or change. As a result, the page's own tables of built-ins and properties can drift from the native side without anyone noticing. The report should also list every shell built-in with its arguments. It should list every property the page sees, with the kind of its values and what the page may do with it.

Today `protocol_report_json` writes `commandArgs` through `write_command_args`. That function walks `kCommandNames` and writes each command's `ArgSpec`s from `command_args(name)` as an object of key to `arg_kind_name`. After that it writes `events`, `shellEvents` and `settingsRanges`. Shell built-ins and properties are missing from it. Now the built-ins have a shared row table (`kShellBuiltins` in bridge/shell_builtins.h, with args the window reads through), and `PropertyRow` gains a `kind` and a `page` bitmask. That gives me native sources of truth to report from, so the report should carry them too.

I'll pull the inner loop of `write_command_args` out into a `write_args` helper that takes a span of `ArgSpec`. Commands and built-ins then share one shape, `{"key":"kind",...}`, and I don't write a second copy of it. `write_shell_builtins` emits `shellBuiltins` keyed by each row's name, using `row.args.view()`. `write_properties` emits `properties`: for each row in `kPropertyRows` it writes `kind` via `property_kind_name` and a `uses` array. That array is built by testing each bit position against `kPageUseNames`, which is declared in bit order (read, set, add, cycle). Deriving the names from the bit index, rather than listing the four enum values by hand, keeps the order tied to that one array.

Rows whose `page` is zero are skipped. These are properties only the player uses, and they never cross the bridge. Reporting them with empty uses would suggest the page could see them. A row with read but no set still appears, with just `["read"]`. The new `Observed::Never` rows, which the player keeps itself and tells the page, probably carry read bits, so they show up like any other. I add the two keys after `shellEvents` and before `settingsRanges`, and leave the existing keys' order alone.

A test should check a few things. `shellBuiltins` holds each built-in by its "shell:" name with its argument kinds, for example the title argument of "shell:window_set_title" as text. A property such as `pause` reports kind "flag" with the uses its row grants, in read/set/add/cycle order. No zero-use property appears. `commandArgs` output stays byte-identical after the refactor. The page-side comparison against these tables probably also needs updating.